The PER decoder's row enum still lists error rows it no longer raises: out of memory, the REAL-contents rows (invalid decimal, reserved form, too large) and mandatory extension. Those stale names mislead readers about what the decoder can report. The enum should name only the rows the PER decoder actually raises.

Today DecodeRow in zurcore::per carries ROW_OUT_OF_MEMORY (7), ROW_INVALID_DECIMAL_REAL (70), ROW_MANDATORY_EXTENSION (67), ROW_RESERVED_REAL (94) and ROW_REAL_TOO_LARGE (110) beside the rows that are in use. The REAL rows belonged to realFromContents. Its test is leaving the PER suite along with the ber_contents.h include, so those names lose their last users here. The BER trace decoder now takes its rows, ROW_OUT_OF_MEMORY among them, from the shared codec/rows.h. I could leave the extra entries as harmless, but dead enumerators drift and suggest paths that no longer exist. ROW_INVALID_DECIMAL_REAL was also out of numeric order, which hints it was never maintained.

I drop just these five and leave every remaining value untouched, so existing reports keep their row numbers. Before building, I still need to search the PER sources and tests for any remaining use of the dropped names. The build is the real check. The remaining tests, such as RelativeOidArcs, should keep passing with the same rows.